The RTSP service's loop and fan-out threads name themselves only once they start running. For a short time after Start returns, they can still show up unnamed in debuggers, profilers or thread listings. Both threads should have their names before Start returns.

Right now TRtspService::Start spawns LoopThread as a std::thread and FanOut as a std::jthread. Each lambda calls pthread_setname_np on pthread_self as its first statement. Start returns as soon as both objects are constructed, and nothing waits for either thread to reach that first line. A caller that inspects threads right after the service reports it is listening can therefore see the unnamed, inherited name. It is a plain race between thread scheduling and the return from Start.

I prefer to name the threads from the starting thread through native_handle() of each object rather than add a handshake such as a latch the threads signal. pthread_setname_np works on another thread's handle, so this needs no synchronisation. I'll leave a short comment explaining why the naming sits outside the threads. The names "rtsp-loop" and "rtsp-fanout" stay the same and must fit the 15-character kernel limit, which they do. A test should start the service and, with no delay, check both names through the thread list or pthread_getname_np.